The special-file coverage for the main window does not yet test drag and drop. The command line and the open dialog are tested. Each must give the read-failure message and keep the open image when pointed at a pipe, a directory, a socket or a device. Dropping such a path onto the window is a third way to open an image, and nothing checks that it behaves the same way. It should show the same single read-failure message, leave the current image and file name untouched, and never block.

The fixture for ProgramOnASpecialFile already drives a real main window and document. It has helpers to open from the command line and to trigger the open action, then settle the event loop. After the open-dialog attempt the test checks four things: exactly one message box with kReadFailed, Pixel() still reads 42 from the working image, the document's FileName() is still the work file, and the width is still 6. Dropping a file is the other user path into the same loading code, so I want the test to assert the same outcomes for it. I also want the header comment at the top of the test file to list the drop alongside the other two routes.

I'll add a Drop helper to the fixture. It builds a QMimeData carrying a local-file URL for the path and sends a QDragEnterEvent, then a QDropEvent, straight to the form with QApplication::sendEvent, followed by Settle(). I send the enter event first because the window probably accepts drops only after accepting the enter. Sending events directly, rather than simulating a real drag, keeps this synchronous and avoids needing a windowing system that supports drag sessions. The call runs inside mvtest::FinishesInTime, the same as the other routes, because a FIFO with no writer is exactly the case that would hang an open.

The new assertions go right after the open-dialog block, once boxes.Clear() has run. They expect one message with kReadFailed, pixel 42, and an unchanged file name. The existing check that the special file is still special stays after them, so the drop must not replace or remove the pipe or directory either. Width is already checked once for the earlier routes, so the pixel and file name are enough here. If the drop path loads differently from the dialog, this case will expose it for every SpecialKind parameter.